When a prefab file is too large to read, or its read is cut short because the engine is quitting, the prefab loader still prints "PARSE ERROR ! File is Invalid or Corrupted!" even though the file may be fine. On top of that, a quit during start-up does not stop the prefab manager, which keeps reading every remaining prefab. Only real parse failures should be called corruption, and a quit should end prefab loading promptly.

Today ReadPrefabObject treats any false from ReadJsonFile the same way. It prints the error and then always adds the corruption line. ReadJsonFile now reports why it failed, through a result whose failure can be TooLarge or Stopped. The scene loader already uses that result to print its own one-line messages for those two cases. The error text for those cases already explains the situation, for example "would take more than 128 MiB of memory once read". So for prefabs I keep printing the error but drop the corruption line when the failure is TooLarge or Stopped. A file that big, or one whose read was interrupted, is probably intact. I keep the existing false return, so callers are unaffected. I don't copy the scene loader's separate messages, because prefabs have no overflow flag to set.

PrefabResourceManager::Init loops over every .prefab file under "resource". I check ReadStop::Reason() before each file and break once it is non-empty, so a quit during start-up leaves the remaining files unread. A read already under way stops on its own, because ReadJsonFile returns Stopped. The found-count line still prints afterwards. Tests should check that a stopped or too-large prefab read prints no corruption line, and that a quit installed through ReadStop::Install makes Init stop early.